The command-line tool talks to one radio at a time and leaves nothing behind. A technician preparing a batch of radios has to run write once per port, one after another. There is no way to check that a radio holds what a data file would put there, whether as its own step or straight after a write. There is also no record of which radio got which file, or when, or whether it worked. The wanted tool programs a whole group of radios from one command, with one result line per port. It should also offer a verify command and a verify-after-write option, and keep a programming log that can be listed or exported as CSV.

Today the link commands take a single --port, or fall back to the port chosen with Set COM. takeLinkOptions stores that one string, and cmdWrite reads the data file, takes the password, builds a Session around one QtSerialLine and runs a Write transfer. Nothing in this file compares the radio's contents with the file afterwards. No operation is recorded either: once the process exits, the only trace of what happened is what scrolled past on the terminal. For a batch of radios the technician repeats the command per port and keeps notes by hand.

Elsewhere the Transfer class is gaining a Verify mode, a TransferOutcome carrying port, model, band, message, duration and differences, and a per-transfer port override. So the CLI side mostly has to wire these up. I'll let --port repeat and add --ports-file, which has one port per line with blanks skipped. A group is anything from the file, or more than one port. I'd rather infer the group from the ports than add a separate group flag, because a single --port should behave exactly as before. For a group I'll refuse an empty file, a port given twice, and --search or --trace, since those are defined around one line. When a group is given, o.port becomes the first port, so the existing "no port" check still works.

Write and verify differ only in the mode, so I'll fold cmdWrite into one helper that both call. For a group it skips Session entirely and hands the ports to GroupTransfer. GroupTransfer gets a factory that makes a QtSerialLine per port, and I run a QEventLoop until it reports finished. The output is one groupResultLine per port in the given order, followed by any differing fields, and the exit status is Ok only if every radio succeeded. Session's constructor normally takes care of the password, and checkWritable is called on the Session's transfer, so the group path has to do both itself. It copies the password into the state, and for a write it refuses an image with fewer than two used channels, showing the same NoVfoChannel notice. The single-port path stays on Session, still calls checkWritable only for Write, and afterwards prints the fields the last verify found different. It collects those from operationEnded.

Logging should cover every operation, read included, so Session takes the file being used and attaches logOperations to its transfer. The group path connects logOutcome for each outcome. For read, the file is the output path, and the line is written before the save. --verify on write just sets ctx.state.verifyAfterWrite, so the Transfer follows the write with its read-back and both land in the log as separate outcomes. A new log command lists entries, optionally from a --since date in ISO form (a bad date is a usage error), either as cells separated by two spaces or as CSV through logCsv.

Edge cases I'm watching: a ports file that cannot be opened fails with the file's error string rather than a usage message. Duplicate detection uses removeDuplicates, which also reorders nothing, so the output order stays the order the user gave. A verify that finds differences must exit non-zero, and that has to come from the transfer's outcome, not from any parsing here.

Tests should cover a few things. Repeated --port and --ports-file should make a group and print one line per port in order. A duplicate port should be a usage error, and so should --trace with a group. verify should exit 1 and print the differing fields on a mismatch. write --verify should leave two log lines, write then verify. log --since should filter by date and --csv should print a header line.